When the X11 test session starts its window manager under load, openbox sometimes stays running but never claims the screen. The session then waits out the whole start time and fails with "openbox did not come up", which breaks runs of the full suite at random. A window manager that hangs without claiming the screen should be recovered the same way as one that exits early.

Right now X11Session starts openbox and calls waitUntil with kStartMs. Each poll checks whether the process is NotRunning and, if so, starts a new one, up to three restarts. It succeeds once xprop on the root shows _NET_SUPPORTING_WM_CHECK with a window id. That covers an openbox that dies. It does nothing for one that stays alive but never sets the property, and that is the case seen under load. Every restart also happens inside the predicate, so all attempts share one kStartMs budget and nothing caps how long one live but hung instance may use.

I plan to turn this into a loop of at most three attempts, each with kStartMs / 3. The predicate records whether the screen is claimed and returns early when openbox ends, so a dead process moves straight to the next attempt. Before starting a replacement, I kill the previous instance and wait up to 2000 ms for it to finish. Otherwise a stale openbox could claim the screen late or clash with the new one when it looks for a window manager. The total wait stays close to the old kStartMs. It can exceed it by the kill waits, and because waitUntil probably finishes a poll past its deadline. With that cleanup in place, the separate "kept ending" message is no longer useful, so one failure message covers every case. What matters to pin down is that a hung openbox gets replaced and the session still comes up. A full-suite run under load is the real test, because a hang is hard to force in a unit test.